UTF-8 encoding of a single code point is currently private to the text utilities, so other code cannot append a code point as UTF-8 bytes. Separately, the registry code converts between UTF-16 units and little-endian bytes by hand in several places: writing text values, reading them back, parsing and formatting .reg files, and an executable test that decodes the saved settings file. Make code-point appending part of the text module's public interface, and keep a single shared UTF-16LE conversion so these copies cannot drift apart.

In the text utilities, `append_utf8` sits in an anonymous namespace next to `kReplacement`. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. No other translation unit can reach it. I want it public, so I move it out of the anonymous namespace, place it after `next_utf8`, and declare it in the header beside `is_utf8` with a short comment. The body stays the same, and so does the behaviour for the existing internal callers. It does no validation of surrogates or values above 0x10ffff, and that stays true. The header comment should only promise what it does.

The same cleanup goes through the registry side. `text_bytes`, `registry_text`, `units_to_bytes` in the .reg parser, the `unit` lambda in `format_value`, and the executable test each pack or unpack UTF-16LE themselves. I'm adding two shared helpers declared with `standard_error_text`. Reading pairs bytes while `i + 1 < size`, so an odd trailing byte is ignored. That matches all the current readers.

`format_value` needs care. It previously checked that the last unit was zero before building anything, and stopped early on a zero, CR or LF. After the change it converts the whole buffer, checks `back()`, pops the terminator, and searches for any of those three characters. The size guard of at least 2 and an even count keeps `back()` valid. In the test, `ASSERT_GE(saved.size(), 2u)` goes before slicing past the byte-order mark.

Tests should pin down these cases:
- an odd-length buffer dropping its last byte;
- round-tripping bytes through units;
- a REG_SZ with an embedded NUL or newline falling back to hex form;
- a four-byte code point through `append_utf8`.